The result cache can keep a disc's result that does not belong to the file now on disc. If a track is replaced while its disc is still being analysed, the result reflects the old file. It is then stored against the new file's state, so every later cached run repeats the stale numbers. A disc whose files change mid-analysis should not be kept, so the next run analyses it again. Cached runs, including their CSV rows, should always match a `--no-cache` run. The existing change-detection test should also use tracks long enough that different samples really give different numbers.

The cache test for a changed, added or removed file runs `analyze --summary` once to fill the cache, applies a change, and compares a cached run with a `--no-cache` run. The "samples rewritten" case rewrites a track with length 5, which is probably too short to be judged. The rewritten track then likely yields the same numbers as before, so a stale cached result would go unnoticed. I want each library to start with album 2's first track written at length 30 (seed 21) and the rewrite to use seed 99 at length 30. That way the before and after results really differ.

The comparison is on stdout and stderr only. I also want the CSV rows checked, so I am adding `--csv` to a file under the library root. Both runs write that same file, so I reorder them. The fresh run goes first and I read its rows. Then the cached run overwrites the file, and I compare. The "again" run should leave identical rows too.

The real problem is timing. I believe the cache records a disc's file identity around the time it stores the result, not when the analysis read the files. A file renamed over a track after its samples were read therefore gets the new identity paired with the old result. To fix this, I need to take each file's identity before reading it. After analysis, I compare it with the file's identity at that point, and skip storing the disc if anything moved. Hashing file contents would also catch this, but it costs a full extra read of every track, which defeats the cache.

One edge case matters here. The replacement file has the same length as the original (30), so its size likely matches. The identity check probably has to include something a rename changes, such as the inode or change time, and not only size and mtime. That needs a look in the code that computes the fingerprint. The disc that is not kept must still print its result normally in this run. Only the store is skipped, and it is fine if that costs one extra analysis next time.

The new test uses one album at length 30, a second track at length 90, and a spare `other.flac` with seed 99. It runs with `--jobs 1` so the order is predictable. It watches the output for the album heading followed by a blank line, which means the first track has been reported, and then renames the spare over track 1. The test asserts the rename actually happened. After that, a cached `--csv -` run must equal a fresh one. That only holds if the disc was not kept with the stale result.

Finally, a cached `--summary` run must report `library.Kept()` discs from cache. This is the same count as a normal fully cached library, so it shows the disc was re-analysed and stored correctly on the run after the replacement. It also shows that refusing the store does not leave the disc permanently uncached.